In the cash book's main window, the Kassenbericht and Statistik entries under Auswertungen, their toolbar buttons, the Ctrl+P shortcut and the Monatsübersicht push button on the working surface all do nothing. They are enabled, but no handler is attached. The reports are a core reason people use the program: printing the cash report, looking at statistics, checking a month at a glance. All of these should open their report or dialog, run modally over the main window, and use the program's usual printer, file and message dialogs. The menu's note about handlers still to come should be updated to match.

Today the command table in this file lists actionKassenbericht, actionStatistik and buttonMonatsuebersicht with name, text, menu, shortcut, tooltip, toolbar slot, icon, button and enable condition (F::Geladen for the two reports, F::Offen for the month button). None of them has an ausfuehren entry. The comment above the table says the reports, together with the receipt-text and VAT-rate dialogs, the export, the help and the Info box, come later and are in place without a handler. So the widgets light up, but clicking them has no effect. Now that the reports part exists, with CReportStarter and CMonatsUebersichtDlg, I can wire them in.

Firma already shows the pattern: a free function taking W&, whose work is wrapped in w.RunModal. I'll write the report handler the same way. The two reports differ only in which report kind goes to CReportStarter, so one function template over CReportStarter::Bericht gives Bericht<Kassenbericht> and Bericht<Statistik>. Each instantiation is a plain function that fits the ausfuehren slot, just like SaveEntry. I prefer this to two near-identical functions, and to a lambda in the table that would repeat the RunModal wrapper. The starter needs the data access (the window itself), the modal dialogs, the file dialogs and the message boxes, and it is opened with the window as parent. The Monatsübersicht handler builds CMonatsUebersichtDlg on w with w as parent and runs it through w.RunDialog inside RunModal, so it goes through the same route as the other dialogs.

This needs something outside this file. The window so far exposes Meldungen but gives the file dialogs no way in, and the report preview needs both printer and file dialogs. So the window gets Dialoge() and Dateidialoge() accessors and a stored m_fileDialogs reference, initialised from the constructor's fileDialogs. The month dialog's fixed pixel column widths assume a small font. With the desktop's larger font, "Mo, 01." would not fit, so that dialog sets an 8-point Arial on itself. The report base also gains a per-page drawing routine, ZeichneSeite, that Drucke now uses. It lets a preview paint a single page on any painter.

For edge cases, the enable conditions stay as they are: the reports still need F::Geladen and the month button F::Offen. That should keep the handlers from running without a database. The table comment about Ctrl+P working without showing in the menu still holds, because the shortcut now reaches the same handler as the menu entry. The RunModal lambdas capture by reference. That is fine, since the starter and dialog live only inside them. Pending entry state is something I should check: Firma-style handlers may expect RunModal to settle an open entry first, and I need to confirm RunModal does that.

Tests should check that triggering actionKassenbericht, the buttonKassenbericht push button, and Ctrl+P each open the cash report. actionStatistik should open the statistics report, and buttonMonatsuebersicht should open a dialog named monatsUebersichtDlg titled "Kassen-Monatsübersicht". The report actions should stay disabled when nothing is loaded. A test should also confirm that the printer and file dialogs the preview uses are the injected fakes, so the preview never brings up real system dialogs during testing.